When a program with event handlers is under steady window input, the event pump can keep delivering events that arrive while it runs, so the program never gets back to its own flow. A WAITKEY$ may never take its key, and a close may never be heard in order. Wanted: each pump delivers only what was waiting when it began, with WAITKEY$'s key and the events before and after it split correctly. SLEEP and other waits should also keep serving the window, the handlers and the periodic callback the same way.

Today vm_pump_events loops over graphics_take_event until nothing is left. A handler's own SLEEP drains more window events into the queue, so under steady input one call can go on indefinitely. The slice length kWaitSliceMs and serve_while_waiting are private to the console builtins, so only their SLEEP cuts waits into slices and serves the machine. GFX.DELAY has to follow the same rules, and right now it can't reuse them. I am bounding each pass with a token that take_event sets on its first call. That keeps the pass limited to what was drained before it began. I prefer this to counting events or snapshotting the queue. I am also adding vm_pump_events_before, so a WAITKEY$ can hand handlers the events up to its key (a close read as Escape included) and leave the later ones for the next pump.

I am moving kWaitSliceMs and the serving step into this header as vm_serve_waiting, and vm_wait will call it after each slice. SLEEP then becomes a call to vm_wait. The header now needs cstdint. Tests should cover three things. Handlers must never nest. Events queued during a handler must be delivered, in order, by the next call and not the current one. WAITKEY$ under a KEYDOWN handler must still return its key, with the handlers hearing the keys before it.